The x86 dot-product kernels only handle one right-hand row per call. When a quantized weight row has to be multiplied against several activation rows, which happens in batched or multi-token matmuls, each weight block is reloaded and decoded again for every row. That decode work is wasted. We want the AVX2 and AVX-512 paths to take several right rows at once and decode each weight block only one time for all of them. Results must match the one-row kernels exactly.

The shared x86 header has a horizontal-sum helper, tarn_x86_hsum_ps, and a few block-unpacking helpers. The one-row kernels use them to loop over a single y row. I want new multi-column kernels, such as the q4_0/q5_0/q8_0 "cols" variants, that decode the weight values once per block. They would then apply those values to NC partner rows, keeping one accumulator per column in registers. To get that, NC has to be a compile-time constant, so the accumulator arrays are fixed-size and the inner column loop unrolls. At run time, though, the number of columns nc is arbitrary. Both the AVX2 and AVX-512 files need the same dispatch, so I'll put one helper in this header. The helper walks nc in steps of MAX. It switches on the remaining count and calls a generic lambda with std::integral_constant<int, k>, and the kernel reads the count through decltype(k)::value. That means including <type_traits>.

I'm limiting MAX to 4 or 8 with a static_assert. With MAX == 4, cases 5 to 7 can never be reached, but they still have to compile. There I pass 1 instead of an out-of-range size so no unused larger instantiations are created. Edge cases: nc == 0 runs nothing, and an exact multiple of MAX never produces a short group. Tests should check the cols kernels against the one-row kernel for every nc from 1 to about 2×MAX+1. They should also cover odd block counts, which hit the pairing tail on AVX-512.